The scalar-function benchmark runs its WHILE loop once and prints a single absolute time. That number moves with the machine and with run-to-run noise. It also says nothing about what the function call itself costs compared with the loop around it. I want the same loop timed with the function's expression written inline as a baseline, several runs of each, and the ratio between the two reported. The benchmark should also fail if the function version and the inline version produce different sums.

Right now the program creates dbo.fnBench, which returns @i % 7. It then runs one batch that loops kFunctionCalls times, adding dbo.fnBench(@i) into a bigint, and prints the elapsed seconds and the selected sum. One measurement of one variant can't separate the cost of calling a user function from the cost of interpreting the WHILE loop, the SET statements and the addition. Any hiccup during that single run also goes straight into the printed figure.

I'll build the batch text from a template whose only varying part is the term added to @s. Then one helper times either "dbo.fnBench(@i)" or "@i % 7" and hands back the sum it read. Running the two alternately three times and keeping the minimum of each means slow drift or warm-up affects both sides alike, and a single slow run doesn't count. I'll print both times, both sums and calls divided by inlined. I use qint64 nanoseconds from nsecsElapsed, with std::numeric_limits<qint64>::max() as the starting minimum. That probably needs <limits> included, which I still have to check.

The two sums must agree: the function and the inline expression compute the same value for every nonnegative @i. A mismatch points to a wrong result from function evaluation, so the program returns 1 before the final check. The existing exit condition, ratio against limit from earlier in the program, stays as it is. The new call/inline ratio is only reported, not gated. Whether it deserves its own threshold is a later question. The program's exit code is what pins down both the correctness check and the existing limit.